The red line that explains a refused input sits under its field, and under the name field is the next field's prompt, so the hint hides what that field asks. It should appear above its own field, over that field's own prompt, stay short, and never cover another field's prompt.

Right now `place()` sets the hint's top at the field's bottom plus one. It moves above the field only when the host has no room below. It then stretches over a short label it cuts through underneath. On the homework tab, the label under the name field belongs to the counters field, so a refusal there covers the counters prompt. The fix is to flip the preference. The hint goes above the field, where the field's own prompt stands; the hint can take its place while it shows. It falls back to below only when the room above is too short. The room above starts at the nearest visible non-label control over the field, or at the host's top. The short-text covering rule also has to grow the box upward over the prompt, not only downward.

The header comments on the class and on `place()` have to say "above" now. The room above is only about one prompt tall, so the text must fit it. I want a one-line form of the name rule for the hint. Today a refusal longer than 40 characters drops the quote entirely; instead it should be quoted by its first characters and cut with an ellipsis. Tests should pin these down:
- the hint ends above the field's top;
- it lies inside the tab;
- it does not intersect the other field's prompt;
- its height stays within about two lines, including for a long refusal.

The existing text check must also follow the new wording.